An explosion entity forgets the colour code and the size scale it was started with, so tests and other code cannot check which colour or scale a weapon's explosion got. It should keep both and let callers read them back.

Today ExplosionEntity::Start takes a colour code and a scale. It uses the colour to look up a ColourLook, then drops both values. The entity exposes only its kind, side, burst parameters and effect slots. The weapon tests, which now cover dynamite, grenade, laser and shotgun, probably need to assert the colour and size of the explosion a missile makes. Reading that back through the burst or slot data would be fragile, because that data is only what the look produced. Storing the inputs directly is simpler and exact.

I'll add an m_colour member as uint8_t, matching the type Start takes, and an m_size float. Both default to 0 so an entity that was never started reads as zero. Start assigns them next to kind and side. GetColour returns the colour as an int, like GetKind and GetSide do. A test should start an explosion with a nonzero colour and size and check that both getters return exactly those values.